The audit runs its checks through the analysis engine, but it keeps its own timer on the database connection and collects findings in the engine's shared log. The result then only points at that log, so clearing the log or ending the engine changes or loses the findings. Time limits and stops should come from the engine, so a check that ran too long, or was cut off, leaves the next check with a working connection. Each audit result should own its findings, and a check that does not finish should report no findings.

Today Auditar takes the raw ConexaoSql from the global connection service. When a time limit is given, it builds a VigiaTempo whose action is conexao->CancelarOperacao(). It clears the engine's log and accumulates findings directly in the engine's FLista. For each check it notes the list size, arms the timer, calls Executar, and afterwards treats a true Desarmar() as a timeout. It then erases whatever the unfinished check had appended and counts the difference. At the end resultado.achados is set to the address of the engine's list. So the result aliases engine state, and the timeout is applied from outside the engine. Auditar never learns whether the attachment was left unusable, and nothing reconnects before the next check.

The engine now offers what this needs. AchadosDe runs one check into a private buffer and returns its findings; a failing check returns none because it throws. DefinirTempoLimite hands the limit to the engine's own watchdog, and Rodar then raises ErroTempoEsgotado, and it reconnects before the next check when the attachment had to be cut. I could keep VigiaTempo and just copy the list at the end, but then two mechanisms would watch the same connection, and the reconnect logic in Rodar would never know about my cancel. Handing the limit to the engine leaves one owner, and Auditar no longer needs ConexaoSql or VigiaTempo at all.

So I set the limit once before the loop, converting seconds to milliseconds implicitly. resultado.achados becomes an owned list, and each check's findings are moved onto its end, with r.achados taken from their count. The erase-after-failure step goes away, because a failure simply inserts nothing. ErroTempoEsgotado has to be caught before std::exception, since it derives from Erro and would otherwise land as Falhou. The message keeps the same text built from tempoLimite. The origins fill and the reordering by OrdemPorCorrecao stay as they are, now working on the owned list. The header for ResultadoAuditoria must change achados from a pointer to a value, and every reader that dereferences it needs adjusting.

Some edges need care. Auditar no longer calls LimparLog, and that is also what clears a prior Cancelar on the engine. I need to check how callers sequence this: a cancelled engine would make every check fail with ErroAnaliseCancelada, reported as Falhou. Likewise, when tempoLimite is empty I do not reset the engine's limit, so a limit set earlier would still apply. That is probably fine for the single-run CLI, but it is worth a look. The check for a missing DataCargaInicial still skips the check before any run.

Tests should pin down several things. A check that exceeds the limit is reported as TempoEsgotado with zero findings and no origins. The check after it still runs and returns its findings on the reconnected attachment. A throwing check yields Falhou and contributes nothing. The result's findings survive a later LimparLog or the engine's destruction. Origins line up with findings after reordering.